When a run asked to export its questions to CSV ("--exportToCSV") stops before reaching the questions, it still exits with status 0. That happens with a version that is too old, a missing web user, a failed web login, or an exam already run. Scripts then take the failed export for a success. These stops should exit with 1 whenever an export was requested. Ordinary runs should keep exiting with 0.

Today endProgramOnOrderlyStop takes only the ExamSetupOutcome and calls endProgram(0) for anything but kReady. The session driver already has a private stopStatus(args) that returns EXIT_FAILURE when "--exportToCSV" is present. It uses it for the prompt-and-end path and for a zero question count. The already-run stop in stopIfAlreadyRun still hard-codes 0. So the rule exists but lives in one anonymous namespace, and the question-file code cannot reach it.

I'll move that rule next to exportQuestionsToCsv as a public orderlyStopStatus(args). I'll thread the ArgumentMap into endProgramOnOrderlyStop and stopIfAlreadyRun, and replace stopStatus everywhere. The alternative is to have the caller check the outcome and pick the status itself, but that would copy the export rule into more places. The kReady path must still return with no status picked at all. The header comment also needs updating.

Tests should pin the following. Each non-ready outcome exits with 0 for a plain run and 1 with "--exportToCSV". kReady returns even when an export is requested. At the command line, an exam with an unmet minVersion exits with 1 when exporting and 0 with "--terminal".